The virtual panel accepts input the real panel would reject, so client code tested against it can pass and then fail on hardware. It should reject, with "ERROR", reads of write-only words such as "gltune", "+read" ranges that are not upper-case four-digit hex, that run backwards, or that fall outside the ring, lower-case hex in boot-loader blocks and sums, and unknown AT commands in modem mode. With GPS access on, only the exact settings request should be answered, and a settings write should be taken silently. Generated history points should also always carry valid latitude minutes.

Today the simulator is lenient. The header comment says "+read<first><last>" wraps past the ring's end when first > last. With GPS access on, any "PSGG" packet is answered. In modem mode a line without "AT" is ignored, and nothing is said about unrecognised AT commands. Stored words answer any read, and nothing marks a word as write-only. So a client that sends a reversed range, lower-case hex or a stray AT command gets an answer the real panel would not give, and its bugs go unnoticed.

I'll tighten each handler to the narrower contract rather than add a "strict" switch. A switch would keep the lenient path alive, and tests would probably keep using it by default. For "+read" I'll drop the wrap-around completely: first must be <= last and both must lie inside the ring, otherwise "ERROR". That is simpler than checking wrap arithmetic, and it matches what I want clients to send. Hex fields in "+read" and in the boot loader's "+W" XOR byte and "+EE" sums must be upper-case. In modem mode, only ATZ, AT, AT+CREG?, AT+CBST=..., ATD..., ATH and ATO are accepted; any other AT command gets "ERROR". Lines without "AT" are still ignored. The settings request must be exactly its fixed 16 bytes, and a settings write gets no reply. The header comment has to change with the code so it stays the spec.

Edge cases to watch: "+read" with first == last returns one record, and a range ending at the last slot of the ring is still valid. A write to "gltune" must still work even though reading it fails. A settings request with one byte too few or too many must not be answered. The cable words still end GPS access.

In another file, the generated track's latitude uses n % 4000. At n % 4000 = 3999 the minutes pass 60, since 56.12345 + 3999 × 0.00097 ≈ 60.0025. Using n % 3997 keeps them at or below 56.12345 + 3996 × 0.00097 < 60. Tests should cover each new "ERROR" case and its boundary, the silent settings write, and a check that every generated point has latitude minutes below 60.